Several benchmark programs each carry their own identical copies of the same small helpers: elapsed milliseconds, reading a kB field from /proc/self/status, and setting up the benchmark model directory. A fix to one copy won't reach the others. These helpers should live in one shared place that every benchmark uses.

The meeting-stop benchmark defines its own ms_since, which gives the milliseconds elapsed on the steady clock since a start point. It also defines status_kb, which scans /proc/self/status for a line starting with the key, returns the number after it, and returns 0 when the key is absent. The deferred-pass benchmark has byte-for-byte copies of both, and it and another benchmark also repeat the bench_models setup. The shared benchmark header already holds the bench_rounds helpers, so I'm adding a bench_run namespace there with the same bodies.

In this file I'm keeping the call sites unchanged by importing the two names with using-declarations. Clock is probably steady_clock here, as it is in deferred-pass, so the shared signature should still match; that needs a check. I also need to confirm that this file already includes the shared header and that nothing else here still needs the removed <fstream>-based code. The behaviour is identical, so building and running the benchmarks is enough of a check.